The playback clock and the video child are tangled together. The clock's header includes the child's header, the child forward-declares the clock, each names the other as a friend, and the clock can only be started from a whole child. Because of this the clock cannot be built, used or tested without the child. I want the clock to stand on its own and to know its members only through a small interface, with behaviour unchanged.

Right now `sync_clock.h` includes `video_child.h` so that `StartFrom(const VideoChild&)` can read `shownMoment()` and `mode()`. It keeps raw `VideoChild*` members and calls their private `ClockChanged()` through VideoChild's `friend class SyncClock`. In the other direction, VideoChild befriends SyncClock so the clock can reach `ClockChanged`, and the child calls the clock's private `Add`, `Remove` and `Answer`. `PlaybackMode` lives in `video_child.h`, and the clock needs it too, so the enum has to move out into its own small header that both files can include. `ModeSpeed` and `SpeedOf` are defined beside the view code; they belong with the mode, so they probably move with it, and their definition must go too.

I will not keep the friends. I will give the clock a minimal base member, an interface with a virtual `ClockChanged()`. It must be called under the clock's lock and must not take that lock. VideoChild derives from it and overrides. `Add`, `Remove` and `Answer` become public and take that member type. `StartFrom` takes a moment and a mode instead of a child, and the usage comment changes to match. With this, `video_child.h` can include `sync_clock.h` directly. The bench and the test then get both headers through `video_child.h`, so their includes switch to it. Lock order stays as it is: clock lock first, then each member's state lock. A test should drive the clock with a fake member and check that it is woken on changes, and that `Answer` for a stale step or a member that already left is ignored.